When two modules register the same command name, the app starts anyway and nothing says so. Which handler ends up answering is unclear. Startup should fail loudly instead, naming the duplicated command, so the mistake is caught right away rather than turning into a silent behavior bug.

Right now the run entry point calls register_all_commands and ignores any outcome. That function returns void. It registers the backend, readiness, shell, menu, media and auth command sets on the dispatcher one after another. A name registered twice is not reported anywhere. I'm making register_all_commands return Result<void> from dispatcher.check_registrations(), so duplicates are checked once after every module has registered, not inside each module's register call. How check_registrations detects and records duplicates still needs a look in the dispatcher. The header comment should also say the function fails by naming the duplicated command.

In run, a failed result has to stop startup before the host and its callbacks exist. I log the message under kApp with a "[setup]" prefix and also print it to stderr, because a user launching from a terminal may never open the log. Then I flush the log and call std::_Exit(1), which skips normal teardown of the pool and other state that is already built. For that reason the flush has to come before the exit. A test should register the same name from two modules and check that the returned error names that command. A clean registration set should return success.